While a script waits on a program started by `winexec`, the engine wakes every 10 ms instead of simply sleeping until the child ends or the player acts. Child start, wait and reap code is scattered through script code. I want one home for it and a wait that truly sleeps.

Today the source file behind general_state.h implements ChildProcesses::Forget and Reap. Reap calls waitpid with WNOHANG and drops any pid that has ended or that returns an error. The program commands start children with their own posix_spawnp helper. WaitForChild polls a pidfd for up to 10 ms, then runs one short event round through WaitUntil, because the platform cannot wait on a process and on player events together. The fix is to gather spawning, watching and reaping into a shared child-process utility. There, a watcher thread calls engine.platform.Wake when the child ends, so the wait can sleep through SleepForOutside with no deadline. ChildProcesses probably moves into that utility too. Then general_state only includes its header and drops sys/types.h. This file no longer needs its Forget and Reap bodies, nor sys/wait.h and algorithm.

The existing behaviour must carry over. If the player asks to quit, the child keeps running and is reaped later, by Reap when the next program starts or by the destructor. A waitpid error still counts as ended. An ended child is reaped once and then forgotten. The new utility's behaviour when a spawn fails still needs a look, since callers now check for a negative pid. Tests should pin down three things. A `winexec` wait returns promptly when its child exits. A quit request leaves the child running and still tracked. Reap drops only the children that have ended.